Two metamorphic test fixtures each carry their own copy of the steps that start a new game: clearing the command folder, restarting the module and running InitProc. They should share one definition, so that any change to what "a new game" means reaches both suites together.

This fixture has a static newGame helper. It removes and recreates the "fl_file" folder, calls game.restart(), runs ":init", and discards the resulting trace with takeTrace(). The other metamorphic fixture has nearly the same body. The only difference is that it sets game.runner().explain = true between the restart and ":init". Because the two copies can drift apart, I'm moving the shared steps into a metamorphic::newGame function in a new tests/metamorphic/new_game.h. This fixture then picks it up with a using-declaration, and its own copy goes away.

The other fixture keeps its wrapper and calls metamorphic::newGame(game) first. Only after that does it set explain. That changes its order: explain is now turned on after ":init" has run, not before. Since the init trace is thrown away anyway, this probably doesn't matter, but I still need to confirm that explain has no effect on how ":init" itself behaves. Both suites already exercise this path, so no new test is needed. They just need to pass as before.